When the program ends while the background worker is still in the middle of a long decode, shutdown hangs until that decode finishes. Today, destroying the worker drops the jobs that have not started, but it then joins the thread and waits for the job that is running. What is wanted: ending the program, or tearing down the platform, returns at once. The window closes, sounds stop, and the running decode finishes on its own with nobody waiting for it. Queued jobs are still dropped, and their futures report a broken promise.

Right now the destructor sets `stopping_` under the mutex, swaps out the pending jobs, notifies, and joins the thread. Joining means a long-running job blocks destruction. The thread's lambda captures `this`, and `run()` touches `mutex_`, `wake_`, `jobs_` and `stopping_` as members. So I can't just detach it: once the object is gone, the thread would be working on freed memory. The queue state has to move into a `Queue` held by a `shared_ptr`. The thread captures that pointer by value, and `run` becomes static and takes the queue, so the thread can outlive the `WorkerThread`.

To know whether a job is in flight, I add a `running` flag. The thread sets it when it pops a job and clears it when it comes back for the next one, all under the lock. A `stop()` reads it together with setting `stopping` and swapping the jobs. If nothing is running, it joins, because the thread is only waiting and will see `stopping`. If a job is running, it detaches. `stop()` returns whether the thread actually ended, because a caller whose job uses resources must keep those resources alive. The destructor just calls `stop()`. I check `joinable()` so a second `stop()` is harmless. The dropped deque still goes out of scope after the lock is released, since breaking promises may run arbitrary destructors.

The platform owner has to change too. The running decode uses SDL and the services, so they move behind `unique_ptr`s. When `stop()` returns false, the window is closed and audio halted, and both are parked in a static so the decode can finish. Tests should check that destruction returns quickly while a gated job holds the worker. They should also check that queued futures throw `future_error`, that the running job's result still arrives once the gate opens, and that `stop()` returns true when idle, false when busy, and drops later posts.